Today a PDF's title comes from the file's name, so the same worksheet saved under two names gives different bytes. For class sets, the worksheet PDF and its answer key should also be produced first and written together with the other files. The PDF should carry the sheet's own title instead. A page source that cannot lay out its pages should make the PDF fail with a clear error, not quietly produce a broken file.

Right now `WritePdfFile` builds the bytes with `PdfBytes`, using `QFileInfo(path).completeBaseName()` as the title. It throws `WriteError` if the bytes come back empty, and otherwise hands them straight to `WriteFileAtomically`. Because the title follows the file's name, the output is not reproducible across names. Writing straight to disk also means a caller cannot gather the worksheet and its key and write them together. So I am splitting the work. `PdfFile` takes an explicit title, draws the pages and returns a `PendingFile` holding the encoded path and the bytes. It still throws `WriteError` with the same "pages could not be drawn" message, now built from `file.path.string()`. `WritePdfFile` becomes a thin wrapper that calls it and then writes the file atomically. The atomic-file header now comes from `core/` and no longer from `shell/`, to match where it lives elsewhere.

In `DrawPages`, a source whose `layOut` returns a negative count currently just skips its page loop and drawing carries on. I want that case to end the painter and return false, so the bytes come back empty and the caller gets a `WriteError`. A count of zero stays allowed. Every caller must now pass a title: the `WritePdf` overloads, the new document-level `PdfFile`, and the batch tool. Tests should check three things. The same pages saved under two paths give identical bytes. The title is the one passed in. A source that reports a negative count leads to `WriteError`, and any earlier file is left as it was.